The message window and the clock window each hand-route WM_PAINT and WM_TIMER in their own message switch. They also misuse DoDataExchange to attach controls, guarding it so it runs only once. Common dialog messages should be handled once in the dialog base class. Attaching controls should happen plainly at start-up. The unused default constructor of the message window should go.

Right now CMessageDialog::HandleMessage switches on WM_PAINT and WM_TIMER itself, calling a private OnPaint and OnSoundTimer. CClockDialog does the same with its own OnTimer and OnPaint. Both override DoDataExchange only to attach controls, guarded by exchange.Saving() and a check on whether the label handle is already set. I am letting ui::Dialog::HandleMessage crack WM_TIMER, WM_PAINT, WM_NOTIFY and WM_DESTROY into virtual hooks. OnTimer and OnPaint return bool, and true means handled; an OnPaint that returns true must have used a PaintDC. The message dialog then overrides OnTimer, which forwards kSoundTimer to OnSoundTimer and returns true for any timer, and makes OnPaint return true.

I drop the DoDataExchange override and attach m_messageLabel at the top of OnInitDialog, before the base call. The base comment should say that the base moves the fields into the controls, so they must exist by then. The default constructor that called MakeSystemEnvironment is unused, and I remove it. Callers still need a check for any that relied on it. A test should check that a sound-only window still closes on the sound timer, and that painting still invalidates the label.